Opening a store with many packs is slower than it needs to be. Every pack read from a file is serialized again just to decide whether to keep the object it came from. A save also re-parses every pack it has just merged into the file. Loading and saving should be cheaper, especially the first load at start-up with thousands of packs, and the files written must stay exactly as they are now.

Today `curvePackFromJson` builds the pack and then calls `fieldsToJson` on it. It keeps the source object in `stored` only when that serialization differs from it. So every load does a full serialization per pack purely to save a little memory. I want to drop that check and always keep the object in `stored`. The comparison then moves to `curvePackToJson`, which returns what it writes for the fields straight away when `stored` is empty or equal to it. Packs written by this program take that fast path. Packs from elsewhere still take the existing path that rebuilds the as-read object, so output should not change. The header comments should now describe `stored` as simply the object read.

Because `stored` is always set, a pack read back no longer equals the record that was saved: `operator==` is defaulted and compares `stored`. The round-trip test therefore has to set `stored` on the written pack to `curvePackToJson(written)` before comparing. The same change lets a save avoid re-parsing. Each merge entry can carry its record: the found pack when the entry is unchanged, or the written one. The merge result can then hand over records alongside the JSON packs, and `PackListFiles::prepare` only has to assign the project. I also want a benchmark for a first load, where every file is read and parsed.